The command-line renderer has no check that a document with a switch layer and a particle layer renders correctly from a saved file. Both layer types carry state that can go wrong outside the library: the switch layer reads its keys from a switch data file kept beside the document, and the particle layer depends on a random seed. I want assurance that rendering such a document to PNG frames picks the right switch child on each frame, draws the particles, and gives byte-identical frames when the program is run twice. Scripted batch renders need that repeatability.

The program tests already cover rendering a movie and the settings the program leaves behind, but every document they render is made of plain layers. The newer layer types are tested only at library level, where the document is built in memory and never saved and reloaded. The parts that can fail only when going through the program are exactly what I want to cover. The program has to find the switch data file from the saved document, and it has to seed the particles the same way on each fresh start.

I'll build the document in the test. Its size is 100 by 50 and it covers frames 1 and 2. A `SwitchLayer` holds two 0.3 squares at x = -1, one red and one blue, named "red" and "blue". A `ParticleLayer` is translated to (1, -0.5) so its small green "spark" squares fall in the right half of the frame, clear of the switch squares. It gets `SetNumParticles(40, 5)` and `SetRandomSeed(321)`. The switch keys come from `mouth.txt`, which contains "TavuSwitch1", then "1 red", then "2 blue". I set the source file with an absolute path and save the document beside it as `layers.tavu`. I then check that the saved text contains `switch_data "mouth.txt"`. That pins down that the reference is stored relative to the document, which is what lets a document and its data file move together.

The program runs twice, with `-r layers.tavu -f png -o a/f.png` and then with `b/f.png`. The output folders have to be made first with mkdir. Each run must exit with status 0, and its folder must hold exactly `f0001.png` and `f0002.png`. I compare the raw PNG bytes across the two runs and do not decode them for this check. Byte equality is the strictest statement of repeatability: it catches any stray source of variation in particle placement, and it also catches the encoder writing anything that changes between runs. Two separate processes matter here. A single in-process comparison would miss state that only differs from one program start to the next.

Determinism alone could pass on two equally wrong renders, so I also decode the frames from the first run. The centre of the left square, pixel (25, 25), must be exactly red on frame 1 and exactly blue on frame 2, with tolerance 0 because the squares are flat colours. If the switch file were not found or not applied, frame 2 would not show blue. For the particles, I count pixels in columns 50 to 99 whose green channel is above 128 and expect at least one per frame. I don't pin exact particle positions, since those are the library's business. The test only needs proof that particles reached the output.

The file needs the particle and switch layer headers and the shared render test support for `AddSquareLayer` and `Rgba`. Beyond that, I'll reuse the existing helpers in this file: `Run`, `WriteFile`, `ReadFile`, `FolderEntries`, `LoadImage` and `EXPECT_PIXEL_NEAR`.

The companion library test covers the SWF path for the same two layer types. It checks clip and placement counts with and without reduced particles. This program test stays on PNG output so it can look at real pixels and whole-file bytes.